Tests that need to know how long a download tool run took each start their own steady clock around the run and work out the seconds themselves. That code is duplicated in several tests and truncates to whole seconds. The fixture's run helper should record each run's wall-clock duration beside its output, so a test can check that duration directly.

Right now RunBwget in DownloadFixture starts the process, waits up to the timeout, checks the status against `expected`, and stores the output in lastOutput_. It keeps nothing about timing. So the tests that want a lower bound on run time, like the "all mirrors not found" test and the P2SP timeout test, each include chrono, take a start time, and cast the elapsed time to whole seconds. That cast truncates. Keeping the elapsed time as a double in seconds avoids that and keeps the comparisons against 14 or 5 simple.

I'll take the start time at the top of RunBwget, before StartBwget, so that process startup counts as part of the run. I'll store the duration in a new lastSeconds_ member, initialised to 0, right next to lastOutput_. Chrono then moves from those tests into this header, and they read lastSeconds_ instead of timing the run themselves. The timeout branch, where status < 0, needs a look at its unshown body, because it may return before the duration is recorded. If it does, lastSeconds_ would keep the previous value. A test should pin down that a run known to wait for a timeout reports at least that long.